Copying a member or list element out of an object into a caller's object can read freed memory. This happens when the caller's object is the source object itself. For example, a node is asked to copy one of its own children into itself. The assignment to the destination releases its old members before it has finished reading the new value, so the source the copy is reading from may already be gone. The getters should copy correctly even when the destination owns the thing being copied. They should also keep working in the ordinary case and must not change what gets copied.

Several copy helpers have the same shape: ObjectGet, ItemGet, KindItemGet, ObjectGetIfClass, ObjectGetAsBase, TypedValueGet and RecordedTypedValueGet. Each one fetches a member or a list element of `h` and assigns its contents into `*out`. The getter's result is stored in a const auto local, or else the element is read straight through the list's reference. ItemGet does `*out = **item`, and KindItemGet casts `item->Get()`. RecordedTypedValueGet passes `value(*h)` directly to CopyTypedValue. If `out` owns that element, the assignment can drop `out`'s old smart pointers partway through. That releases the last reference to the source while its fields are still being read. The list reference does not keep the element alive, because the list itself belongs to the object being overwritten. A local copy of a shared pointer would keep it alive, but a `const auto` from a getter that returns a raw pointer is not a counted copy.

My plan is a tiny template, Hold, that takes a `const SmartPtr<P>&` and returns it by value. Every site calls it on what it is about to read and keeps the result in a local until the assignment is done. Two things come from this. The copy is always counted, whatever the getter returns. And because Hold only accepts SmartPtr, a getter that returns anything else stops compiling at that site rather than silently holding nothing. Copying the element's value into a temporary first would also break the aliasing, but it costs a full extra copy, and some element classes may not be copy-constructible in that way. Taking a reference count is cheap and keeps the existing assignment as it is.

Edge cases: null items still return early, and in ItemGet I restructure the check so the null test comes before the hold. RecordedTypedValueGet passes the held pointer where it used to pass `value(*h)`, so CopyTypedValue has to accept a SmartPtr. It already receives `held` from TypedValueGet, so that likely fits, but I should check its signature. ValueItemGet holds elements by value whose classes own no T, so `out` cannot be their owner; it needs only a comment explaining this. Sites that now pass a non-SmartPtr getter will fail to build, and each of those needs a look.

Tests should copy a node's own child into that node, through both the member path and the indexed-list path. The same goes for the kind-filtered and as-base variants. Each test should check that the result equals the child's former contents, and it should run under a sanitizer so that a use-after-free would show.